Every allocating decode (the free `decode`, `FastUnionFindDecoder::decode`, and the C entry `vornex_decode_fast`) builds a new union-find workspace and grows its scratch arrays again on each shot. This wastes time in hot decode loops. Repeated decodes should reuse scratch per thread, give byte-identical corrections, and not hold memory forever after one very large graph.

Right now `decode`, `FastUnionFindDecoder::decode` and the C `vornex_decode_fast` each build a local `UfWorkspace` and pass it to `decode_into`. So on every shot the workspace's scratch arrays grow from empty, and the header counts fifteen of them. `decode_into` already accepts a caller-owned workspace and grows it without shrinking, so the answer is a per-thread workspace. Results stay correct because a decode writes every entry it reads, so stale contents from an earlier, larger graph don't matter. A `thread_local` also avoids any locking across threads. A single global cache would need a mutex, and making callers pass a workspace would change the public allocating API.

The catch is that a `thread_local` pins its largest size to the thread for good. So I'll keep it only when `n_nodes + edges.size()` is at most 1<<16, and above that use a fresh workspace. The three call sites go through one shared helper, `decode_with_scratch`. The C path's catch still covers allocation failure. The test should interleave small, mid-sized and over-threshold graphs across several threads and compare the result against a fresh workspace whose output is pre-filled with 1s.